The rider recording test proves that a keyboard ride replays tick for tick from the saved demo, but nothing proves the same for a ride on a game pad. The pad adds much that the keyboard does not have: part-way stick steering, triggers for back-pedalling and boost, and a pad that can be pulled out and plugged in again mid-ride. I want a test that records a pad ride, checks that what the rider did is what ended up in the recording, and checks that the saved demo replays that ride exactly, just as the keyboard ride does.

Today the single recording test scripts a keyboard ride from kRide, rides it with rideWithKeyboard, and saves it with saveAsDemo. It then builds a demo rider and steps it kTicks times, comparing each snapshot with the played one. While it loops it also counts the ticks spent in RiderState::Air, and afterwards it checks that the ride flew, turned past a heading of -2 and travelled more than 5 units. All of that checking sits inline in that one test, so a second ride would have to copy it.

A pad ride needs exactly the same replay check. I'll pull the loop out into a helper that takes the workspace and the played snapshots. It iterates over played.size() rather than kTicks, so it doesn't depend on the keyboard ride's length, and it keeps the "tick N" message. Counting flights inside that loop mixes two jobs, so I'll count them from the played snapshots instead, with std::ranges::count and a projection onto Snapshot::state. That needs <algorithm>. The flights come from the played ride rather than the replay, but since the replay has just been asserted equal tick for tick, that is the same count.

For the pad ride I'll write a script that covers everything the pad can do. The stick goes part way left at -0.45, then 0.8 to the right, then 0.05, which is inside the dead zone. RB boosts, B and X are pressed and released, and the triggers are used. The pad is disconnected at 200 and reconnected at 215, and A is held again afterwards. Two events land on one tick, at 230 and at 300. At the end the stick axis gets nan, which should not break determinism. Whether the workspace's scripted source already takes axis, padconnect and paddisconnect lines probably needs a check. The key-source tests suggest it does, with PAD_ names and axis names such as LEFTX, LT and RT.

Replaying alone could pass even if the pad input were quietly ignored on both sides. So the test also has to check the recording itself. At index 79 (tick 80) steer should equal (0.45 − 0.25) / 0.75, which is the dead zone taken out and the rest rescaled. I'll allow a tolerance because the ramp may not have settled exactly; that number is the target the stick tests use too. Pedal should be 0 at index 205, while the pad is out, and 1 at index 220, after A is held again. backPedal should be 1 at index 250, during the LT hold, and boost should be 1 at index 320, under RT.

Whether those indices fall inside settled intervals depends on the ramp and on the one-based tick numbering, and I'll keep them well clear of the edges. After that the pad ride gets the same replay assertion, plus checks that it flew and travelled more than 5 units. I won't assert a heading, because the stick goes both ways.